Several test sources no longer match the project's formatting style. Some lines run past the column limit. In other places, calls were wrapped by hand where they would fit on one line, or array initializers are laid out differently from what the formatter produces. In the string built-ins tests, a few long assertion lines are the problem. I want the test files to be formatter-clean, so that running the project's formatter over them changes nothing. That keeps later reviews limited to real edits instead of whitespace churn. No test may change what it checks.

The string built-ins test file has three assertions that are longer than the column limit. The first is the QVStr_FindKeyword check that a keyword lying beyond the first n bytes is not found; it ends with a trailing comment. The second is the QVStr_Utf8ToUtf16 check that converts the two-byte and three-byte UTF-8 sequences. The third is the QVStr_UnicodeConvertEncode check that conversion stops at the first unconvertible input and yields "ab". Each is a single EXPECT_EQ on one line. Nothing is wrong with the logic. The layout simply does not match what the formatter produces, so any formatter pass over the file rewrites these lines and mixes that noise into unrelated edits.

I want the layout the formatter itself chooses, not a hand-tuned one. The two shorter cases break after the first argument of EXPECT_EQ, with the expected value aligned under the opening parenthesis. The UnicodeConvertEncode call is too long even after that break, so its arguments move to a new line indented under EXPECT_EQ( and the expected "ab" goes on its own line. The FindKeyword trailing comment has to stay attached to the expected value 0 so it still explains the case. String literals and the byte lists built with B({...}) stay whole, because splitting them would hurt readability and could alter the data.

The same drift shows up in other test files, in both directions. Some lines are too long and need wrapping. Others were wrapped by hand but fit on one line, such as the BITPROC_MakeBitString calls, the Twofish vector and the QVTimestamp_ConvertToString expectations. Several array initializers also need the formatter's column-aligned layout, including the fuzzer alphabet, the JPEG SOF header and the stream key. Trailing comments on neighbouring lines are realigned to one column. Joining lines is as much a part of this as splitting them. A partial reflow would leave the tree still dirty, so every affected file should be brought in line together.

I need to be careful that no token changes. Escaped characters such as '\0', '\x80' and '\\' must survive intact in the reflowed alphabet array. The number and order of elements in every initializer must stay the same. In the bit-string table, the three unlabeled cases collapse onto one line while the commented cases keep their own lines. That is fine as long as all entries are still present.

There is no new behaviour to test. The check is that the formatter, run in verify mode over these files, reports no changes. The existing tests should also compile and pass with exactly the same assertions as before, which confirms that only whitespace and line breaks moved.